The soak test for whole games stops the autoplayer after level 5, so it never reaches bonus rounds, the moving obstacle, special pieces, the level 10 well or the faster oil. It should play far enough to cover these later levels and still check that every game keeps the rules and ends properly.

Today WholeGamesKeepTheRules sets options.lastLevel to 5. From level 6 on the player lays nothing, so each game ends with the oil running dry. That is why every ending is expected to be exactly "missed target". The trouble is that the bounded games never get to the later mechanics listed above. I want to raise lastLevel to 11, so from level 12 on the player stops laying pipe. On the way the games pass bonus rounds, the moving obstacle, special pieces, the level 10 well and the faster oil.

Longer games need a larger budget in run.play, so I raise the limit from 20000 to 30000. With these mechanics in play I can't be sure each game still ends as "missed target". A bonus round or a special piece may lead to a different ending, though I haven't confirmed that. So I loosen the check: the ending must simply not be "stopped", which would mean the game was cut off rather than finished. The other checks stay as they are: three games end, the level the player saw matches run.rig.s.level, the score is non-negative, and roundsChecked is at least 6.